Extracting embedded art to a file writes straight over the destination. If the write fails or stops partway, an existing picture at that path is truncated or corrupted, and the command fails without saying why. A failed extraction should leave any existing file untouched and report the error.

Right now TagCommands::ExtractArt reads the art bytes through trailer_.ReadSongTagsWithArt. If they are non-empty, it opens args[1] with QFile in WriteOnly mode, which truncates the file at once, and returns 0 only when the whole buffer was written. A failed open or a short write returns 1 silently. Worse, truncation happens before any bytes land, so an error after opening has already destroyed whatever picture was there. I want the data written in full somewhere else first and then renamed over the destination.

The platform FileOps::ReplaceFileContents helper probably does exactly that and reports failure through platform::FileError. So I call it, catch FileError, and pass error.what() into Problem with exit code 1, the same nonzero code as before, but now with a message. I still need to confirm that the helper's temporary file sits in the same directory, so the rename is atomic. A test should give an unwritable destination that already holds a file, then check that the file is unchanged, the exit code is 1, and a message is printed.